The install benchmark reports, per step, how long it took and how many cores were busy, but nothing about disk traffic. A step may be waiting on reads and writes rather than on the CPU, so each step should also report how much the machine read from and wrote to its disks.

Today the header declares TCpuTicks with busy and total, CpuTicks() reads the first "cpu" line of /proc/stat, and BusyCores turns two readings into a count of working cores. The bench host takes one reading per log line and diffs neighbouring readings per step. Disk activity is not sampled anywhere, so a step that is slow with few busy cores cannot be told apart from plain waiting. The kernel's pgpgin and pgpgout counters in /proc/vmstat are in KiB, so reading them beside /proc/stat is enough.

I rather widen the one snapshot than add a second function with a second timestamp. The struct becomes TMachineCounters, gaining readKiB and writtenKiB, and the function becomes MachineCounters. BusyCores keeps its logic and just takes the new type. Each file stays optional: a missing file or a line that fails to parse leaves its fields at zero, and the second source is still read. The bench host needs renaming, new readMiB and writtenMiB fields in each step record, the per-step KiB delta divided by 1024, and "disk in" and "disk out" columns in the printout. A test should check that each counter never goes down between two readings, and that the fields are zero when a source is missing.